The money window tests each build their own main window and carry private copies of the same helpers. They show and expose it, open the bank overview, click a loan row, and read which menu marks are checked. The loan, trade, bank-operation and loan quick-command tests have drifted apart in naming and style, and every new test repeats the same steps. These steps should live in one shared main-window test setup that all of them use. Separately, the loan form test checks only the buttons' size and height. It should pin where every unit on the form sits.

Today many loan window tests declare a local `MainWindow main`. Some call a private `show` that resizes it to 709×505, shows it and waits for exposure. Many reach actions through `unit<QAction>(&main, …)`. The bank overview is opened by `fillLoans`, which triggers "tool银行投资" and flushes "超级列表框3". `clickRow` then clicks the centre of a row and asserts it became current. `checkedMarks(main)` walks a hard-coded pair of action names. The trade and bank-operation tests have their own `checkedMarks` over their own action names, and the bank one uses `findChild` directly. The loan quick-command test has its own `pressOverview` and `pick`. It is the same logic four times with small differences.

I want all of these tests to derive from one `MainWindowFixture` that owns the main window. It should offer `child<T>(name)`, `showExposed()`, `pressBankOverview()`, `pick(list, row)` and a `checkedMarks(names)` that takes the action names as a list. Each test file then keeps only a `kMarks` list of its own menu items. Passing the names in, rather than giving the fixture per-window knowledge, is what lets one `checkedMarks` serve the loan, trade and bank windows. In the loan test I keep a small `pickLoan(row)` that presses the overview and picks in "超级列表框3". The call sites then still read as "pick a loan". Direct calls such as `onEditLoanMenu` and `onLoanMenu` go through `main->`.

A few things need care. The lend/borrow test never showed its window, and only triggers actions, so it should work on the fixture's window without calling `showExposed`. The fixture probably builds the window without showing it, which I still need to check. The unchanged-edit test deletes and re-adds rows on every pass and then picks row 0 again. Pressing the overview each time inside `pickLoan` rebuilds the list, so the pick sees fresh data. The key-not-found test deletes the picked row after picking, so the order of pick and delete must stay as it is. The bank-operation test sets the current operator to 张三 in its own `SetUp`. Dropping that only works if the shared fixture sets an operator itself, and I need to confirm that before relying on it.

The assertions inside `pick` use gtest's `ASSERT_EQ` in a void helper, as `clickRow` did. A failed pick only returns from the helper. The test continues, though the failure is still recorded. That matches the old behaviour, so I don't change it here.

For the loan form, the current check is `size() == 56×24` and `y() == 160` per button. That never pins the x position, so the OK buttons sharing one spot and the cancels sharing another is claimed in a comment but not tested. I will replace it with a table of exact geometries for every unit. The labels 透明标签1–5, the edits 编辑框3 and 编辑框1, 日期框1 and 组合框1 are included. 按钮1–3 all sit at (24,160,56,24) and 按钮4–5 at (128,160,56,24). The autoDefault/isDefault checks stay in the per-button loop. The trade form gets the same kind of table. Its 编辑框3 sits at y 48 rather than 46, and its fourth row is 编辑框2, not a combo. That table replaces the weaker check that only compared the first OK's geometry to the second's.

The tests should keep pinning what they pinned before: title, shown buttons and checked marks per command; marks cleared however the window closes; stored rows and messages. Only the way they reach the main window changes. The geometry tables are what they gain.